The memory size of the FMM expansion arrays is worked out by hand in several places. The field-point memory check, the solver's essential-memory count, and the solver report each multiply the layout length by three in a half space or by two in full space. None of these is tied to what the expansion constructor actually allocates, so the estimates can quietly drift from the allocation if that changes.

The count should come from one source that matches the allocation. The old full-space and half-space wrappers for field evaluation, and the combined plan-and-build helper, should also be dropped, since only the general entry points are still needed.

At present the Expansions constructor sizes three vectors: multipole, local, and image_local. The last one is empty outside a half space. The field-point path in evaluate_field_points restates that rule as `layout.length * (eq.half_space ? 3 : 2) * sizeof(Complex)` when it decides, before allocating, whether the FMM fits in available_memory_bytes(). count_fmm_memory and the fmm_solve report carry their own copies of the same rule. That is three hand-kept copies of a fact owned by the constructor.

I'll put the lengths in one helper next to the constructor, and have both the constructor and a new static Expansions::bytes read from it. That way the estimate cannot disagree with what resize allocates. The field-point check and count_fmm_memory then call Expansions::bytes directly. The solver report wants a word count, so it divides the byte count by sizeof(Complex); that is exact because the byte count is a whole number of Complex elements. I'd rather not use a shared constant for the factor of 2 or 3, because that would still leave the constructor's own sizing as a separate copy.

While I'm here I'll drop fmm_evaluate_field_points_full_space and fmm_evaluate_field_points_half_space, along with their declarations. They only preset eq.half_space and the plane; the general fmm_evaluate_field_points already follows run.problem_space, and its comment should now say that directly. make_fmm_system gets the same treatment. I still need to check that no caller uses any of these three. A test should pin Expansions::bytes against the summed sizes of a constructed Expansions for both half_space values.